The payments summary screen reads the whole archive when it builds the summary, and nothing shows the user that the program is working. With a large archive the window seems frozen. The same happens in the search, pending-payments and statistics screens. While the archive is read, the user should see a busy cursor, and a progress window if the wait runs longer. The list rows also now use a new type, and this screen has to keep compiling and printing with it.

Right now `TfrmRiepPagamenti::Costruisci` calls `CostruisciRiepilogo` on the archive path inside a try block and shows nothing while it runs. The desktop layer now has start, progress and end hooks for long work. It sets the busy cursor at once and opens a window-modal progress dialog only after a short delay, so quick reads stay quiet. I only need a scoped `Attesa` on this window with `Avanzamento::LetturaArchivio()` as the first statement in the try. Its lifetime then covers the read and the rest of the try block. Because it is scoped, the end hook also runs when `ErroreArchivio` is thrown, so the cursor is restored before the warning box appears. Nested waits are counted in the desktop, so an inner reader reporting its own progress does no harm.

The other change is the row container. The model's `righe` is now a `TestiRighe`, not a `QStringList`. In `btnStampaClick` I bind it as `const TestiRighe &`. `isEmpty()` still works for the empty check. I pass `righe.Elenco()` to `RigheStampaRiepilogo`, which probably still takes a string list; I still need to confirm that signature. A test should check that the printed lines do not change with the new container. It should also check that after both a successful read and a failed read, no override cursor is left and no progress dialog remains.